The test host runs every block in one fixed way. It always sends effProcessEvents, even when no MIDI is waiting. It always overwrites the transport's sample position and flags from its own counter and the Playing switch. It only ever calls processReplacing. Because of this, the tests cannot check how a plugin behaves under hosts that keep their own transport, that send events only when there are some, or that use the older accumulating call or the double-precision call. Tests should be able to pick each of these per host and per block, and to check the output buffers afterwards.

Today ProcessBlock(frames) always builds a VstEvents list from pending_ and dispatches effProcessEvents, with an empty list when nothing is pending. It then sets Time.samplePos from elapsed_, rebuilds Time.flags from Playing, and calls processReplacing into two float buffers prefilled with kUnwritten. The rules a test cannot change are baked into that one function. Time handling, event delivery and the block call are all fixed, so plugin code that reacts to a caller-owned transport, a missing effProcessEvents, or the process or processDoubleReplacing entry points cannot be reached.

I'll keep the defaults exactly as they are and add switches. A ManageTime flag gates the samplePos/flags write, and the advance after the block should sit behind it too, so that with it off Time belongs entirely to the caller. An EventsEveryBlock flag wraps list building, dispatch and clearing pending_ in "n > 0 or the flag is set". Pending MIDI is still always delivered. For the block call I prefer an enum argument, TBlockCall, with a default of Replacing, over a separate method per call. Existing callers stay unchanged, and all three calls share the same event and time preparation. Accumulating passes the kUnwritten-filled buffers to process, so an adding plugin's result is kUnwritten plus whatever it adds. DoubleReplacing needs double buffers. I'll keep a doubleOutputs_ member and zeroed double inputs, and leave the float outputs at kUnwritten. Each call should be null-checked, because plugins often leave process or processDoubleReplacing empty.

kUnwritten currently sits in an anonymous namespace in the source. Tests need to compare against it, so it moves to a public static constexpr in the class. The header comments for ProcessBlock and Output have to describe the new behaviour.

The test needs the fake plugin to get a process callback that adds 0.25 to every sample. With ManageTime off and Playing on, the plugin must see the caller's samplePos of -5.0 and flags of kVstTempoValid unchanged, and ppqPos must not move after the block. With EventsEveryBlock off and nothing pending, the fake keeps its last list, so the block reports its one event again. Turning the flag back on yields an empty block. An Accumulating block of 8 frames must give kUnwritten + 0.25 on both channels. A DoubleReplacing block on the fake, which has no double call, must leave the float outputs at kUnwritten.